The frame item property panel still finds the transform tool through the global edit-context lookup. That ties the panel to a single process-wide "active" editor. The panel should reach the tool through the editing environment it belongs to, so that it works per window and no longer depends on the global context header.

Today CFrameItemProFrame::CommitRow writes the row into the target frame item. It then calls Edit_GetTransformTool(), a global helper from edit_context.h, and sets changed = 1 on whatever tool that returns. The sibling panels (the frame panel, the animation frame panel, the skin and layout editors) are all moving off that global lookup. This file is one of the remaining users. The panel already has an env member, and I will ask it for the tool through env->TransformTool(). That keeps the same null check: when no tool exists, nothing is flagged. Once that call goes, the include of edit_context.h is no longer needed here.

I am not adding a fallback to the global lookup. That would keep the hidden coupling the whole effort is meant to remove. I still need to check that env is always set before CommitRow can run. A test should confirm that committing a row marks the tool owned by this panel's environment as changed, and leaves other tools alone.